When the project's serial port 1 cannot be opened, the link quietly stays down. The reason only goes to stderr, so a user running the editor never learns whether the COM number is unmapped, the device is missing, or another program holds it. The same happens when an open line is lost, and when port 2 is left unlinked although its protocol needs it. The output bar should carry a line that names the port, the COM number, the device and why, once per failure rather than on every retry. Starting a simulation should name it again.

Today `ConnectSerialPort1` calls `ConnectSerialPort` and, on failure, passes the result's message to a local `LogLink` helper that prints to stderr. `SerialLinkOwner::OnPortLost` does the same with the loss reason before it calls `DisconnectSerialPort`. The status bar pane does get its "未连接" text when a line is lost. But nothing the user reads explains a failed open, and the OnlineLink test pins that silence down: `PortThatCannotOpenLeavesTheLinkDownSilently` checks that `drain()` returns nothing. I am dropping `LogLink` and sending these reasons to the output bar as `ReportText` lines through the same report queue the status texts already use.

The text needs to be specific enough to act on. `CComPort` already records a `LastError()` and, probably, the device path it tried and a reason string. So I am building the line from pieces: "串口N未连接：COMn", then the device in full-width parentheses, then a Chinese phrase chosen by `PortError`, then the system's reason, also in parentheses. The line ends with "\r\n". The device path and reason are UTF-8, so they go through `Utf8ToGbkLossy` before joining the GBK text. In keeping with the existing rule that GBK text never passes through a format string, I use concatenation rather than fmt. The phrases belong in a shared text header next to the other document strings, so tests and the settings page match the same wording.

Repetition is the main hazard. Port 1 is reconnected often, for example when a project opens, and a line on every attempt would flood the bar. So a failure is reported once, and the same failure again stays quiet. A successful open clears that memory, so a later failure is named again. Starting a simulation is the moment the user actually needs the link. A new entry point for that, `LinkPlcPortsForSimulation`, names port 1's failure afresh when its protocol is a PLC protocol. It also names port 2 when its protocol needs the line (Modbus RTU master, 3, and 5, but not 8 or 1) and nobody linked it. Port 2 is still linked only from the settings page, so this must not open it.

A line lost while connected gets its own output text built from the loss reason after the disconnect. The status bar keeps its existing "9600波特率，串口1COM3未连接" text for that case. A refused port 2 connect with COM 7 returns an error message to the settings page as before, and it now also leaves one output line.

In the fixture I teach `drain()` to collect `ReportText` into a `lines` vector, next to the status texts it already checks against `pane`. The old silent-failure test becomes a table over three cases. COM 7 unmapped gives NotMapped with no device. COM 5, mapped to a path under the temp dir that does not exist, gives Missing. COM 6 is opened first by a second `CComPort` so the link's open finds it Busy. For each case the test checks that the status bar stays empty and that exactly one line starts with the head and contains the reason phrase. Where there is a device, the line must also name it in parentheses, and every line must end in "\r\n". A second connect must add nothing, and a simulation start with protocol 3 must add exactly one more line. After switching back to the working COM, a successful connect must produce no line.

A new test walks port 2's protocols. It expects the line to start with "串口2（COM10）" for the named ones and expects port 2 to stay unlinked. Once port 2 is linked it must not be named. The lost-line and port-2-refusal tests gain checks on their single output line. The settings-page and simulation fixtures elsewhere need adjusting for combos that now carry device names, and for a shared Modbus project fixture.